Several test files each define their own small helpers for building switch behaviours and profiles. This file has Behavior, Sequence and ClearedProfile, another has Make, and the report-printing test has a one-argument Behavior. These copies do the same job but differ in signatures and names, so any change to how TSwitchBehavior is set up has to be repeated by hand in each place. The tests should use one shared set of builders, so that behaviour and profile fixtures are made the same way everywhere and the suites keep passing without changes to what they check.

Right now this test file has an anonymous namespace with three helpers. Behavior(type, payload) clears a TSwitchBehavior, sets SwitchType and copies int payload values into Payload as bytes. Sequence(steps, firstKey) builds a stKeySequence behaviour whose modifiers cycle i % 3 and whose key codes count up from firstKey. ClearedProfile() returns a cleared TProfile. The switch-texts test has its own Make with a uint8_t payload list, and the report test has a Behavior that only takes a type. It is the same idea three times, each copy slightly different.

I'll delete the local namespace here and include a shared header from the test support directory instead. The SetImage tests already call ClearedProfile, and the BehaviorCase table probably calls Behavior. Both names should resolve unchanged through the shared header, since this file already has using namespace veltramx::test. I'm renaming Sequence to KeySequenceBehavior so that at the call sites it is obvious what kind of behaviour comes back. The four call sites in SwitchWhoseCompactFormWouldBe131BytesRoundTrips and the two in LargestSetHasTheDocumentedSizes need the new name. I'm not adding a using-alias for the old name, because one clear name in every suite is the point of the change. The other test files switch to test::Behavior, or add a using declaration for it.

The shared Behavior has to accept both the int payload literals used here and the byte literals in the switch-texts cases, such as {12, 0xE9, 0x00}. Its payload parameter type therefore needs a check against both sets of callers. It also needs a default empty payload so that the report test's single-argument calls keep working. KeySequenceBehavior must keep exactly the old modifier pattern (i % 3) and key-code layout. The documented-size checks, such as ToV2Blob().size() being 1165, and the 131-byte compact-form round-trip depend on those bytes. Any drift would surface as a size or equality failure, not as a compile error.

No new assertions are needed. The existing tests act as the check: the SetImage size expectations, the round-trip of the 131-byte switch, and the switch-texts captions all still have to pass, and they all now run on the shared builders. I still need to confirm that the support header is on the include path for every test target that uses it.